The device simulator can present the target computer's keyboard, mouse, camera, audio and HID endpoints, but it has no USB mass storage. When a client inserts a disk, nothing on the simulated target acts on it. No disk reads or writes reach the client, and nothing records what the target did with the disk. We need the simulated target to behave like a host that mounts and uses inserted disks. Its activity should go into the target log, and tests should be able to query it and wait on it. Without that, the client's disk feature cannot be exercised against the simulator.

Today the Simulator owns the port, the frame sender, the identity, the target computer and the AV devices. Responders reach the device through the DeviceSide interface, whose methods may all be called from the reader thread. There is a target log, but only responders write to it through TargetLog(), and only on the reader thread. Nothing models a mass-storage host. The responder table holds identity, target and USB-config responders, so no frame type exists that a disk insert or a read/write answer can land on.

A real host works through a disk at its own pace, without waiting for frames from the client. For that reason I'm giving the mass-storage host its own thread in a new class, MscHost, rather than driving it inline from the reader thread. The Simulator creates it in the constructor from mOptions.msc. It gets two callbacks. One sends frames through mSender.Send and needs the seq back to match answers, so FrameSender::Send now returns the seq it used. The other writes log lines. Because that thread is not the reader, it can't just fwrite to mTargetLog. LogTarget formats one line with a MonotonicUs timestamp, writes it under flockfile, flushes, and returns early if the log is null.

Lifetime is the main edge case. The host's thread starts on the first insert, so it has to stop before the target log closes and before the port goes away. In both Stop() and Unplug() I call mMsc->Stop() after the reader is joined and before mAv->Stop() and mPort.Unplug(). Responders get the host through a new MassStorage() override on DeviceSide, whose default returns null for devices without one. DeviceResponders picks up AddMscResponders, defined in a new responder file for MscDisk and the DiskRead10/DiskWrite10 answers. Tests read the host's state through Msc() and WaitForMsc(), which mirror the existing WaitForTarget.

Tests should check that inserting a disk produces read requests and that the answers update the stats. WaitForMsc should time out cleanly when nothing happens. Stop and Unplug should both end the host's thread while reads are in flight, with no log writes after close, and lines logged from both threads should come out whole.